The FT command transforms the FID on screen by calling the raw FFT directly, then repeats the spectrum set-up by hand in two diverging copies. The transform and phasing should go through the same processing chain the batch tools use, so the interactive and scripted results agree and a refusal is reported.

Right now FT1Click checks that S.points is between 1 and MaxPoints and calls A.transform->fft, swapping sigr and sigi when Swap_RI is set. It then sets up extremes, baseline region, view range, ppm scales, phase centre and axes. The "declared a spectrum" branch does nearly the same set-up again but differs in small ways: it skips the baseline reset, Calc_yp and the Base_y bounds. PlacePhaseCenter picks the phase centre from the maximum, clearing Pick_Phase_Center, or from rpp. The batch code plays this dialog through ftScript. That duplication is the cause of the drift.

I'll replace PlacePhaseCenter with two members. TransformOnScreen(transform) builds dsp::Conditions from the session (fr, obsrf, Swap_RI, p0/p1, rpp, or -1 when Pick_Phase_Center is set, magnitude mode) and calls dsp::Process. It returns false, with the FID left unchanged, if the chain refuses. SpectrumReady(fresh) holds the shared set-up, and the baseline and region rows reset only when fresh. A test should check that a refused length keeps the FID, and that both branches leave the same view.